When the CLI is built without the desktop GUI, `render` still appears as a subcommand, and calling it prints "not available yet". That message is misleading: render will never work in such a build. It is not a feature still in progress. In a non-GUI build, `render` should simply not exist as a subcommand, so it is treated like any other unknown name.

Right now kSubcommands lists render with a null function when VANTO_WITH_GUI is off. main then checks for `!sub->run`, prints "vanto-cli: <name>: not available yet" and returns 2. The old comment says these are engines "not built yet". In reality the null slot only means the build has no Qt. It does not mean the feature is unfinished. Render is the only entry without a function, so it is the only one that reaches this path. I will keep the render entry under the `#ifdef` and drop the `#else` placeholder. With the placeholder gone, no entry has a null run, so the `!sub->run` check is dead and can go too.

The lookup in main that handles a name not found in the table probably already reports an unknown subcommand as a usage error, but I still need to confirm how it answers. The later check for a usage error ending in "not available yet" stays, because render itself can still give that answer for a picture that no window registers yet. I am updating that comment to say so. A test should check two things: in a non-GUI build, `render` is rejected the same way as any unknown subcommand, and in a GUI build it still dispatches to CmdRender.